Access specifiers in the TForm2 header (public, protected, private, plus those in the nested MemoSink class) sit flush with the class indentation. That clashes with the project's formatting style, which indents them. They should follow that style so the header is consistent and formatter runs leave it unchanged.

Right now TForm2 in this header writes public:, protected: and private: at the same column as the class keyword. The nested MemoSink class puts its public: and private: at the column of its own declaration. The members beneath them are indented four spaces. The project style probably indents access specifiers by two spaces relative to the class body. Re-running the formatter would keep rewriting these lines and add noise to unrelated changes. The fix is purely whitespace: I shift each specifier in by two columns, nested one included, and leave declarations, comments and Q_OBJECT exactly where they are.

I don't reorder members or rewrap anything, so behaviour and ABI are unaffected. Other headers with the same pattern probably need the same treatment, and that still needs a look. There is nothing to test beyond the build succeeding and a formatter check reporting this file as clean.